The station response parser handles the status line and header block with little care. It should decide early whether a reply is really an audio stream and refuse anything else. It should cope with lines split across arrivals without searching the same bytes again, and keep the first value when a header repeats, so a bad or odd server cannot corrupt the station data.

Today the parser keeps a stage, starting at Stage::StatusLine, and collects incoming bytes in m_pending until the status line and headers are complete. It records only m_httpStatus and the parsed StationHeaders. Nothing remembers how far m_pending has already been searched for a line end, so a header block arriving in many small pieces is probably rescanned from the start each time. There is also no state to reject a non-stream reply before the whole header block is in. I will track the start of the unfinished line and the scanned offset. I will split the work into helpers for consuming complete lines, accepting the status line, reading one header line, and a single refusal path that sets m_refused.

Early refusal needs evidence, so I keep m_streamMark, which is set once any icy- header or an audio content type is seen. For repeated headers, a bitmask m_headersSeen lets the first occurrence win. A lone carriage return or a line end split across two arrivals must not be lost when the scan offset moves forward. Tests should cover bytes fed one at a time, duplicate headers, an HTML reply being refused, and a bad status line.